With DOCKER_TLS_VERIFY set, our Docker client handles a missing ca.pem, cert.pem or key.pem in the cert folder differently from the docker CLI. A missing ca.pem quietly leaves the system's roots trusted for the engine. A missing cert.pem and key.pem pair quietly means no client certificate is sent. A missing certificate folder is treated the same way. The CLI instead refuses to use the engine at all. It names the first file it cannot open and gives the OS reason, for example "open …/ca.pem: no such file or directory". We want the same behaviour, so that a misconfigured TLS setup fails clearly up front, quotes the engine host, and never silently weakens what is trusted or presented.

Today `tls_files` takes the cert folder and an `exists` callback that wraps `stat`. With an empty folder it returns an empty `TlsFiles`. ca.pem is set only if it exists. cert.pem and key.pem are set as a pair, and the only error is for a folder holding one of them without the other. The header says outright that an empty name means "not used". The curl setup relies on that: it sets CURLOPT_CAINFO/CAPATH only when `ca_file` is non-empty, and SSLCERT/SSLKEY only when `cert_file` is non-empty. Because of this, a half-populated folder ends up as TLS against the system roots, or TLS with no client identity, and nobody is told.

The fix is to match the CLI. With TLS verify on, all three files are required, checked in the order ca.pem, cert.pem, key.pem, and the first one that cannot be used is reported. The CLI's check is an open, not an existence test, so I'm replacing `exists` with a callback returning 0 or an errno. That way an unreadable file also fails, and the message can carry the real reason. I'll name the function-pointer type `OpenCheck` so the header, `parse_endpoint`, and the tests agree on it. The production `open_error` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns errno on failure, and closes the fd otherwise. O_NONBLOCK keeps a FIFO at one of those paths from hanging the check. Key material is still left to the TLS library; I only test that the file opens.

The wording has to follow the CLI. strerror gives "No such file or directory", and the CLI prints it lower-case. A small `lower_reason` lowers the first letter if it is an ASCII capital. The error becomes "Cannot use the Docker Engine at <host>: open <path>: <reason>". The host quoted is `endpoint.value().host` from the parsed tcp endpoint, so `tls_files` now takes the host as its first argument. An empty folder can't produce a path to open. It gets its own message under the same prefix, saying no certificate folder is available because DOCKER_CERT_PATH is unset and there is no home folder.

Edge cases: a folder with or without a trailing slash must give the same paths, and the existing `base` logic already handles that. The first missing file in the fixed order must be the one named, even when later files are also missing. Non-TLS and unix endpoints must never touch the files, which the early return on `!settings.tls_verify` already covers.

Other code changes with this. The `TlsFiles` comment now says all three are set. The curl setup can set CAINFO (with CAPATH null), SSLCERT and SSLKEY unconditionally. The header's overview paragraph and the `parse_endpoint` doc drop the fallback story. While I'm there, the generic "request failed" text in `call_error` gains the host.

For tests, `listed` returns 0 or ENOENT. The host-parsing table now needs all three files present in /certs, otherwise TLS cases would fail. A new case table should pin the exact full message for each missing pattern, for both "/c" and "/c/", and check the three paths on success. The remote-engine test should expect kOther with the "no such file or directory" text for an empty folder, a missing cert, and a missing key, before any connection is made.